When only a small part of the 3D view needs repainting, every box in the session is still sent to the driver, and so are all of each box's faces. Scenes with many boxes therefore repaint slowly, and the driver uses memory for primitives that the scissor or the depth test then discards. A partial repaint should cost about as much as the area it redraws. Anything the user can see has to come out unchanged.

Today scene_drawing::draw_session points the vertex and texture arrays at box_geometry's per-box positions and texture coordinates, and draw_boxes_from_arrays points the colour array at its colors. It then calls draw_boxes_from_arrays, which issues one glDrawArrays of GL_QUADS per drawn run, each run covering whole boxes. The widget already computes a repaint region and scissors to it, but the scene never learns about that region. So each box is sent in full, with all six faces, wherever it lies. Those per-vertex arrays also hold 24 positions, colours and texture coordinates for every box, which costs a lot of memory.

I'll give draw an optional QRect, with a null rectangle meaning the whole viewport. It passes down to a new draw_boxes. For each box in the drawn runs, draw_boxes checks whether the box can reach that part of the window and which of its faces can show. Only those faces go into a face_batch member, which the scene flushes once at the end. That keeps list order and face-table order intact.

box_geometry then keeps only one colour per box, and put_cuboid rebuilds the corners whenever they are needed. Selection drawing has to use put_cuboid into a local array, and so does the outline helper.

The tests should show that partial and full repaints give the same pixels as the plain drawing. One edge case needs care: a box that is flat on an axis. Its two opposite faces lie in one plane at equal depth, so the driver may pick either, and the tolerance has to allow for that.